Tests for the scene painter draw text, including rich text via QTextDocument. The shared test harness today offers only a runner with no application object, and text painting needs a GUI application. Test areas that paint text without widgets need a way to register.

The test header now has a `runPlainTest` template that constructs the test class and hands it to `QTest::qExec` with no application object. A registration macro, `KORVELIAN_PLAIN_TEST`, wraps it through `KORVELIAN_TEST_AREA`. The scene painter is being reorganised around a visitor. Its `Text` and `RichText` items draw through `QPainter::drawText` and a cached `QTextDocument`. Font and text layout in Qt need a `QGuiApplication`, so a plain runner is probably not enough for a test that actually paints them.

I add a `runGuiTest` template that mirrors the plain one. It also creates a `QGuiApplication` from argc and argv before running the test. A matching `KORVELIAN_GUI_TEST` macro sits beside the plain one. I choose `QGuiApplication` over `QApplication` because these tests paint text without widgets. A full widget application would add a dependency the tests do not need. `argc` has to stay alive for the application's lifetime. It is a parameter of the runner and lives for the whole call, so that holds. The header also has to include `QGuiApplication`. A painting test should then check that both plain and rich text items render into a `QImage` without crashing.